When the installer's settings file was written by an older installer in Windows-1252, qvr takes the remembered game folder as raw bytes. A folder such as "Spiele/München" then does not match the real folder, so qvr misses the data folder the installer remembers. qvr should read that file exactly as the installer does, so both agree on the folder.

InstallerSetting currently opens each candidate settings file itself with an ifstream. It strips a trailing CR, tracks whether it is inside the [Settings] section, and returns whatever follows "key=" byte for byte. It never decodes, so a Windows-1252 "ü" stays the single byte 0xFC and the path names a folder that does not exist. The installer window reads the same file as UTF-8 and falls back to Windows-1252 when the bytes are not UTF-8. Rather than copy that decoding here, I want qvr to call the same reader the window uses, so the line rules live in one place. I need to check that the shared reader still matches keys by their start and in any letter case, as this loop does.

With the shared reader, a missing or unreadable file is skipped and the next candidate is tried. An empty value is also skipped now, where today "TESLocation=" returns an empty string and stops the search. The fstream include becomes unneeded. A test should write "[Settings]\r\nTESLocation=" with a 0xFC byte and check that qvr reports using the UTF-8 "München" data folder.